The task lists and the Today section each handle right-click in their own way. The Today grid has a private Modify/Delete popup that appears only when a row is selected. The other sections and the title bar have no context menu at all. Users want the same right-click menu everywhere: insert a task, modify it, delete it. The menu should do exactly what the active section's own buttons do, and it must respect the program-locked and read-only states so it never allows edits the toolbar would refuse.

Right now TodayView builds its own QMenu, m_gridMenu, with Modify and Delete entries. It turns on a custom context menu policy for m_grid and pops that menu only when hasSelection() is true. The task list tabs and the title bar offer nothing. Because of this, the behaviour differs between sections, and the Today menu calls modifySelected and deleteSelected directly. Those calls can drift from what the section's speed buttons do, for example when the program is locked or read-only.

I will remove the Today-only menu and build one shared menu in the main form, right after the pages are wired up. It will not reimplement the commands. Instead it looks up the current section's own button by object name: "SpeedButtonDel" or "SpeedButtonMod", plus a per-section suffix (Shot, Year, Month, Week, Today) indexed by m_pages->currentIndex(). If the index is outside 0..Today, the lookup returns nullptr, so the menu has to handle a missing button and must not press it. Looking the button up at popup time, rather than caching it, follows tab changes for free. Lock and read-only checks come from m_state.programLocked and m_dialogDeps->readOnly(). Insert goes through newTask. The menu attaches to the title bar, every task list tab, and the Today frame "Panel_Contorno_Today", but only if that frame is found.

The header needs a forward declaration, the new member and a buildListMenu declaration, and TodayView loses m_gridMenu. Tests should check that Modify and Delete follow the active tab's buttons, that they are missing or disabled when no button is found, when the program is locked or when it is read-only, and that Insert opens the new-task path.